Opening "frm_上报情况" from the management window, or "frm_Tamsel上报情况" from the survey window, does nothing useful today, because no window is registered under those names. Users need these forms to see which subordinate units have already reported, for upward packages and for survey packages respectively.

Right now registerWindows maps form names such as "frm_数据收集" and the report-upward form to factories that build the matching kv dialogs, then calls kv::RegisterManagementWindows. Nothing answers to "frm_上报情况" or "frm_Tamsel上报情况". The two forms show the same thing, which units below have reported, and differ only in which package stream they look at. So I want one ReportingStatusWindow class that takes the package kind in its constructor, kv::PackageKind::Upward or kv::PackageKind::Survey, and not two near-identical dialogs. The exchange windows already split collection and upload between survey and non-survey, and here a shared class avoids duplicating the status listing.

I register both names with lambdas of the same shape as the existing ones, and I include the new header next to the other exchange headers. The window and the PackageKind enum still have to be written. PackageKind may already exist for the collection windows, and I need to check that. A test should open each registered name and confirm it builds a ReportingStatusWindow bound to the right kind, so that the mapping cannot quietly swap.